In the annuity form's schedule, double-clicking a row does not let me correct that row. I want a double-click on a row to open the existing dialog for editing a single term. If I change the payment and confirm, the usual follow-up question about what to adjust should appear. Choosing the loan's term must then recalculate the schedule, keep the edited row selected, mark the document as changed and refresh the ÅOP line. Cancelling must leave everything untouched, and double-clicking below the last row must open nothing. Separately, "Ens ydelser" on a skewed first row should propose term 1.

The annuity form shows the schedule in a QTableView that the form exposes through Liste(). Editing one term is already possible: the form has a term-edit dialog, whose objectName is "105", and a follow-up choice dialog, "106", which offers options such as ID_VALG_LOEBETID. Both are probably reached through a command on the selected row. Nothing ties a double-click in the table to that path, so the mouse gesture users expect does nothing. I will hook the view's double-click to the same code the edit command runs, so I don't duplicate the dialog handling.

Which row gets edited matters. A double-click is always preceded by a single click, which selects the row first. Still, I will take the row from the index the double-click reports rather than trust whatever selection happens to exist. Clicks in the empty area below the last row give an invalid index, and then nothing should open. After a successful edit the schedule is rebuilt and the model reset, so the selection has to be restored to the edited row, here row 3. The document's m_bAendret flag must be set only when the user confirms. On cancel the schedule in m_arrTerminer and the flag must both stay exactly as they were.

The ÅOP line (CAopLinje) is computed from the schedule. After an edit that lengthens the loan, its "Samlet tilbagebetalingsbeløb" must match a fresh BeregnAop on the edited m_ann. I need to check that the refresh path after an edit updates that line and does not just repaint the table.

The second issue is the "Ens ydelser" command (KMD_ENS_YDELSER). When the first payment date is set so that the first row is irregular, its first cell shows "Skæv". If the user selects that row and runs the command, the dialog's ID_ENS_TERMIN field should propose "1", the first ordinary term. I still need to check what the current code derives from a skewed row. Probably it uses the row index or that row's label directly, which gives an unhelpful suggestion.

Tests go in this test class. A small helper, DobbeltKlik, sends a mouseClick followed by a mouseDClick to the viewport, as a real mouse would. For an out-of-range row it targets a point near the bottom of the viewport. CDialogVagt records the objectNames of the dialogs that appear, and a callback fills them in or rejects them. The test for the double-click covers three cases and then checks the outcome:
- Clicking below row 12 sees no dialog at all.
- Typing 1000 into ID_TERMIN_YDELSE and then rejecting sees only "105", and leaves the schedule and the modified flag unchanged.
- Typing 5000 and pressing the OK button, then choosing ID_VALG_LOEBETID, sees "105" then "106".
- After that last case: row 3's payment is 5000, there are more terms than before, the view's row count matches the schedule, row 3 is still selected, the document is modified, the final balance is under 0.01, and the ÅOP text contains the formatted total.

The second test builds the reference loan with the first payment date on 20 January 2007. It confirms that cell (0,0) reads "Skæv", selects row 0, runs the command, and captures the proposed value "1" before rejecting the dialog.

The tests need res/terminsdialoger.h for ID_TERMIN_YDELSE, ID_VALG_LOEBETID and ID_ENS_TERMIN. Two small helpers, DobbeltKlik and DialogFelt, sit in an anonymous namespace. I expect the form to need a connection to the view's doubleClicked signal. It may also need a way to map a view row to a schedule index if the proxy or model ever diverges, which is worth checking while wiring it.